When Whisper falls into one of its repetition loops, a transcription keeps decoding the same word until it hits the model's 224-token ceiling. A one-second utterance can come back as a wall of repeated text, and the decoding time is wasted. The output should be bounded by how long the audio is, so that a loop ends soon after any plausible real speech would have. The bound should be adjustable when the recognizer is constructed, with a sensible default.

Right now transcribe() sets up the whisper_full_params, shrinks audio_ctx to fit short inputs, and leaves the decode length alone. That means a degenerate decoder state only stops at the model's own limit. Fast speech runs at roughly six tokens a second, so I'll set max_tokens from the sample count at a default of eight tokens per second. That is generous for real speech and still cuts a loop short. The count is per window, and whisper.cpp walks longer audio in 30-second windows by itself, so I clamp the duration to 30 s. I add eight tokens of slack so very short utterances aren't truncated, and cap the result at 220, which stays under the 224 the loop would otherwise reach. A flat cap would do nothing for short clips, and those are exactly where a loop looks worst, so the limit has to scale with the audio.

The rate becomes a constructor argument with a public default constant, stored in a const member next to m_threads. The header also needs tokenLimitFor as a static, which lets the test check the formula directly. The test needs a model that repeats one word forever. For 1 s and 4 s of tone it should assert that the limit equals ceil(seconds*8)+8. It should also assert that the word count is limit+1, because whisper.cpp keeps the token that meets the limit. Test model files need names that are distinct for each weight set.